On Windows, assembling from the editor shows only the assembler's exit code. The assembler prints into its own console window, so the assembly report has no rows, no error marks on the lines in error, and no way to jump to them. Windows users should get the same report that POSIX users get, while the assembler keeps its console as before.

Today startProgram reads the program's standard output and error through a pipe on POSIX and keeps them in run->output. On Windows the program keeps its own console and only the exit code is read. Callers have no named way to know which of the two they got, and the report tests that need the output are skipped on Windows. I don't want to take the assembler's console away on Windows. Instead the assembler can write a copy of what it prints, and a variable in the environment tells it to do so. The child inherits our environment, so I need a portable way to set or remove a variable and get its old value back for restoring. That is setEnvironmentVariable: it takes an optional value, where nullopt removes the variable, and returns what was there before.

On Windows this has to go through the wide system environment block, because that is what CreateProcess hands down, not the C runtime's copy. A variable that is set but empty has to come back as an empty string, not as nullopt. I'll also add kStartCapturesOutput so callers can tell whether a direct start gives them the output. Tests should pin down that the copy becomes run.output with the right rows, and that an assembler without the copy leaves output empty and captured false. They should also check that the variable is restored and the temporary folder is left empty, and that the Windows report now gives 2 rows and the error marks.